Several C++ unit test files each carry their own private copy of the same two helpers. One evaluates a string of R code in the embedded R's global environment. The other runs a callable and returns the message of the exception it throws, or an empty string. The copies have drifted in name: the cluster tests call the message helper `what_of`, while other files call it `message_of`. Keeping several copies invites further drift and makes fixes land in one place but not the others. The duplicates should go, and every test should keep the same behaviour and assertions.

The cluster test file opens with an anonymous namespace that holds `r_eval`, `r_assign`, `ints`, `random_ids` and `what_of`. `r_eval` builds `parse` and `eval` as Rcpp functions and evaluates the parsed text in `R_GlobalEnv`. `what_of` runs a `std::function<void()>`, catches any `std::exception` and returns `e.what()`, or returns "" if nothing throws. The sandwich-based HAC tests define the same `r_eval`, and at least two other test files define the same catch-and-return helper under the name `message_of`. The bodies match token for token, so the duplication adds nothing and only spreads maintenance.

The fix is to move both helpers into the shared test header, which already holds `unit::randn`, `unit::near` and `unit::fail`. There they become `unit::r_eval` and `unit::message_of`, marked `inline` so each translation unit that includes the header gets no multiple-definition error at link time. I choose `message_of` over `what_of` because most of the files already use that name, so fewer call sites change meaning. I give the shared `r_eval` a comment saying that base R and sandwich serve as references. That covers both uses: the cluster tests compare against `rowsum` and `sandwich::meatCL`, and the HAC tests compare against sandwich.

I could leave the copies in place and only rename `what_of`. That would fix the naming drift but keep several copies. I could also put the helpers in a separate header. But every test file already includes the unit header, and the helpers are small, so one more include is not worth it.

In the cluster file I delete `r_eval` and `what_of` from the anonymous namespace and qualify every call with `unit::`. That covers the `rowsum(S, ids)` reference, the whole simulation block in `cluster_meats_against_rowsum_and_sandwich`, and the four bounds-error checks in `cluster_bounds_errors`. `r_assign`, `ints` and `random_ids` stay local, because nothing else needs them. Qualifying every call also prevents a clash: an unqualified name that matches both a leftover local copy and a helper reached through a using-declaration would be ambiguous. In the other files, `sandwich_available` and `sandwich_case` switch to `unit::r_eval`, and the OLS and max-share tests switch to `unit::message_of`.

The shared header now needs `<functional>`, `<string>`, `<stdexcept>` and the Rcpp headers, since `message_of` takes a `std::function` and `r_eval` returns `SEXP` and uses `Rcpp::Function`. Some of these may already be pulled in indirectly, but I should check. If the header is also included by a target without Rcpp, the `r_eval` definition would break that build, so I need to check which targets include it. Behaviour must not change. `message_of` still catches only `std::exception`, so anything else propagates as before. `r_eval` still evaluates in the global environment, so tests that assign variables such as `S`, `ids` and `scores` and then read them back keep working.

No new test is needed. The existing assertions are the check that the move kept behaviour. They compare exact Armadillo messages such as "Mat::row(): index out of bounds" and "Mat::operator(): index out of bounds", match R references to within 1e-12 or 1e-9, and in one max-share check only require a non-empty message. If all of them still pass after the move, the shared helpers behave the same as the copies they replace.